Several window benchmark programs each repeat the same start-up environment setup: defaulting the Qt platform to offscreen and pointing the program directory at the build tree. These copies have already drifted apart. I want one shared setup, so every benchmark starts the same way and future changes happen in a single place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and VELLUMOR_PROGRAM_DIR to VELLUMOR_BUILD_PROGRAM_DIR, each only when the variable is empty, and only then constructs QApplication. Another benchmark has the identical four lines. A third calls PassTiming::prepareEnvironment and then sets only the program directory. The copies have already diverged, and any new variable would need adding by hand in each program. I'm moving both defaults into a WindowBench::prepareEnvironment helper in common/ and calling it before QApplication in each main.

The ordering matters because the platform plugin is picked when QApplication is constructed, so the call must come first. Every default is applied only when the variable is empty, so a caller's own setting still wins. In the program that calls PassTiming::prepareEnvironment first, whatever platform that sets probably survives, because the helper won't overwrite a non-empty value. The build-directory macro has to be visible where the helper is compiled, which still needs checking. A test should confirm that preset variables are left alone and that unset ones get the defaults.